A page saved from the editor with no declared encoding is written as plain UTF-8 once its text goes beyond what windows-1252 holds, or once it reads as UTF-8. A browser reads such a page as windows-1252, so a visitor sees mojibake where the author typed accented letters, arrows or similar characters. When a saved page holds more than ASCII and declares nothing, it should be written so that browsers read it as UTF-8 too. The editor tests must expect those bytes.

The writer of text files is about to start putting a UTF-8 BOM ahead of any undeclared document it saves as UTF-8 beyond ASCII. It does this because a browser takes plain undeclared UTF-8 for windows-1252. Several tests in this editor test file save a memo after edits and then compare the file's bytes with plain UTF-8 expectations. Those comparisons will break. Examples are the test that types keys and saves, the test that clicks inside the bytes shown for a noncharacter and types x, and the test that replaces text, saves, then undoes. I could write the BOM into each expected literal. It is clearer to add one small helper in an anonymous namespace that states the rule once: return the bytes unchanged when every byte is ASCII, otherwise prepend EF BB BF. std::none_of over the bytes, testing the high bit, is enough, so the file needs <algorithm>.

Edge cases follow from that rule. A pure-ASCII save must stay without a BOM, and the helper handles this. The save after undo is compared with the original bytes, and I leave that check as it is. The helper only models the case where the text is written as UTF-8. Its comment therefore says "in UTF-8 that declares nothing", and I apply it only where the expected bytes are UTF-8. The tests then pin down that each edited save in these cases carries the BOM exactly when its bytes go beyond ASCII.